The kagi rule families read point prices through a class whose index operator checks both ends of the range and throws on any read outside. That check is correct, but it runs on every read inside the families' scanning loops, which are hot. The families run across all 128 combinations of judgement options in tests and on every point in real use. I want price reads in those loops to cost less. A read outside the points must still fault the same way, and the mirrored view must still negate prices.

Today the index operator of KagiPrices tests `k < 0 || k >= count_` on every call and throws std::out_of_range with "kagi point index" when the test fails. Only after that does it return `sign_ * points_[k].Open`. The throw sits inline in the accessor, and the two comparisons run on each read. A loop that walks backwards from some index pays this cost at every step, even though once its highest and lowest indices are known to be in range, every index between them is too.

I plan to split the accessor in three. CheckIndex does the range test. At reads with no test, and is meant only for a loop that has already checked its highest index and whose own structure keeps the lowest index at 0 or above. The operator becomes CheckIndex followed by At, so existing callers see no change in behaviour. To make the test one comparison instead of two, I store a `uint32_t limit_` computed once in the constructor. It is count_, or 0 when count_ is negative, so casting k to unsigned and comparing `>= limit_` catches negative indices as well as indices past the end. The throw moves into a static `[[noreturn]]` ThrowOutOfRange, and the branch is marked `[[unlikely]]`, which keeps the exception setup out of the inlined fast path. The message text stays the same. Mirrored() still goes through the constructor, so it gets its own limit_.

For the edge cases: a negative count gives a limit of 0, so every index throws, as it did before. Index 0 with count 0 still throws. Families that switch to At must each call CheckIndex on their highest index before the loop, and that needs a careful look family by family. I am also reformatting the access specifiers and realigning the option comments. This touches layout only; the defaults do not change.

For tests, the existing sweep over random shapes, start indices 0 to 10, and all option bits should keep proving that no family reads outside the points. I will factor the bit-to-options mapping into a shared helper so other tests can reuse it. I also want cases at exact factor boundaries, such as 1.1 × 200 and 0.9 × 170, plus a shape whose first point is the first peak. These pin the lowest-index reads and the comparisons that any loop rework must keep unchanged.